Every time the DXF open dialog or one of the export save dialogs appears, it starts in the folder the program was launched from. After loading a drawing from a project folder, the user has to browse back to that folder for each export. Within a single run, the open dialog should come back to the folder of the drawing last loaded. The save dialogs should open wherever the most recent load or successful export happened. Nothing should be remembered between runs.

Right now OnLoadDxf and RunExport build a CFileDialog with no initial folder. The Qt-backed DoModal then opens in the process's working folder, which the program never changes, so every dialog starts where the program started. My fix is to give the dialog wrapper an initial-folder member and a folder-of-the-chosen-path accessor. The dialog class will hold two CStrings, one for the drawing folder and one for the export folder. A single shared folder won't do: the open dialog should follow loads only, while exports should follow whichever came last, a load or an export.

The folders should only move on success. In OnLoadDxf I assign them after the file opens and before LoadPolylines, so a failed open keeps the old ones, just as it keeps the old list. In RunExport I add an early return after ReportError and record the folder only when ExportPolylines succeeds. When the strings are empty, DoModal should skip setDirectory and fall back to the working folder. A test should check three things. A load sets both folders. An export moves only the export folder. A failed open or export changes neither.